The MPRIS metadata tests still refer to the player-following code under the host's namespace, but that code now lives in its own players namespace, so they need to follow it. The tests also never check what happens when a player reports an absurd mpris:length. Today any positive length is passed through unbounded, so a hostile or buggy player can claim a length of hundreds of thousands of years. That length then feeds templates and the position estimate. Lengths that are negative, zero or not whole numbers should count as unknown, and huge ones should be capped at the same longest play time the position estimate uses.

Right now length_of in the metadata conversion returns -1 when mpris:length is missing, is not a number that number_of accepts, or is not above 0. Otherwise it returns microseconds divided by 1e6 with no upper bound. An int64 maximum therefore becomes a length of roughly 9.2e12 seconds. The position estimate is already being bounded to longest_play_seconds so its whole seconds convert without overflow. A track length far beyond that bound would disagree with it, and a later integer conversion of the length could overflow. So I'm capping the result with std::min against longest_play_seconds. I'm not inventing a separate bound here, because the length and the position should share one ceiling. The metadata code takes that constant from position_estimate.h, and the header comment for track_from_metadata should say that lengths are held to it.

The player-facing pieces (mpris_metadata, mpris_track, track_from_metadata, path_of_url) have moved into keylume_players. The test's using-declarations and the explicit mpris_track types need to change to match. track_fields and track_record stay in velvox_host, so those references keep their old namespace. The test also needs position_estimate.h for the constant and <limits> for the extreme values.

Edge cases to pin down. A negative length and a zero length must both come back as unknown. A double NaN should also be unknown; I expect number_of refuses values that aren't whole numbers, which is what the test comment says. The uint64 maximum and the int64 maximum should both come out exactly equal to longest_play_seconds. For the uint64 case, the result depends on how number_of turns an out-of-range unsigned value into an int64. I still need to check that it saturates or otherwise produces a positive value rather than wrapping negative. If it wraps, the length would read as unknown instead of held, and the test would catch that.

I'll write one focused test with a small lambda that builds single-entry metadata from a variant and returns record.length_seconds. Each of the five cases then stays on one readable line. Unknown is asserted as below 0, matching the existing "without a length" test, and the held cases are asserted as exact equality with the constant.